When a recording is finished, the final sync of the output file happens in the background. Nobody learns whether it worked: the writer is already gone, and a disk error at that last step is lost silently. Finishing a file should be able to wait, for a bounded time, for that last sync, and report any disk error so the recorder can tell the user the file may be incomplete.

Today the syncer's `detach()` marks the entry detached and, when `final` says so, pending, and the background thread does one more sync. When the entry is detached and idle, the thread closes the fd and erases the entry. The entry's `error` is erased with it. `error()` only works while the ticket is live, so the result of the last sync is unreachable. I want a call that detaches and then blocks up to a caller-given limit. It returns the first errno of the file, this last sync included. It returns 0 if nothing failed or if the limit ran out, and in that case the sync keeps going as after `detach()`.

The thread erases the entry, so I need somewhere to park the result. I'll add an `awaited` flag on `Entry` and a `m_results` map keyed by ticket. The thread fills the map only for awaited entries. After closing the fds it notifies `m_idle`, and the waiter uses that same condition. That avoids adding a third condition variable. On timeout the waiter clears `awaited`, under the lock, so no result is left behind nobody will take. The call must never run on the syncer thread, or it would always wait out the whole limit and return 0. Tests should check three things: an injected fsync error comes back, a clean sync returns 0, and a stalled sync times out to 0 without leaving anything in `m_results`.